The Workspace interface is gaining a way to name the applications whose launches matter most, the dive's blocked ones. A Linux workspace can then report their launches as they happen, not at its next look. The test double of the workspace needs to accept that call and remember the set it was given, so tests can check which applications the blocker marks as urgent.

The fake workspace in the tests keeps track of what it is asked to do. It records terminate and force-terminate calls in lists, and it keeps a watchers count that beginWatchingLaunches and endWatchingLaunches raise and lower. The interface now has a virtual setUrgentApplications that takes a QSet of bundle identifiers. Its default does nothing. If the fake kept that default, nothing could see what the caller asked for. So I override it in the fake and store the set in a public urgentApplications member, next to the other recorded state. I overwrite the set on each call rather than appending, because each call names the whole current set, and an empty set means none.

The header needs QSet. The interface header now includes it, so the fake probably gets it through that header. Tests built on this fake should check that the caller pushes the blocked apps' identifiers while launches are watched. They should also check that the set is cleared, probably when the dive ends or the block list empties. Which code makes the call still needs a look.